Where the app keeps its files is decided in several places. Workspace computes the support folder, the library file and the sample folder, and SingleInstance computes its socket location. Tests have to reach into Workspace just to find the library file. These locations should be defined in one place so that every part of the app and the tests agree on them.

Right now Workspace::supportFolder builds "Tarnwick" under the GenericDataLocation. Workspace::libraryFile appends "/library.sqlite" to that, or returns an empty string when the data location is empty. Workspace::start joins the support folder with sampleFolderName by hand. SingleInstance::defaultSocketPath uses the RuntimeLocation, falls back to the temp path, and adds "tarnwick.instance". Each caller takes its path from whichever class happens to own it. The workspace test and the fixture's runSql call Workspace::libraryFile only to open the database. I'll move all of this into a small app_paths header as free functions: libraryFile, sampleFolder and instanceSocketFile. That is better than leaving static helpers on two unrelated classes, because those classes have nothing to do with path policy. The empty-data-location case has to stay empty, and the socket still needs its temp-path fallback.

Along the way I noticed that Workspace::scoped_ is written in connect and reset in forgetJob. It is probably never read, so I'll check that and drop it. The SingleInstance header comment has to name the new function. The tests should keep opening the library through libraryFile() and still match the workspace's rows after a rescan. That confirms the workspace and the tests resolve the same file.